The shared decode helpers in the tests always pick kernels for the running processor, so a test cannot decode with a chosen CpuFlags word or with a decoder it set up itself. Other kernel paths go untested. Widen the helpers so this is possible. Existing channel-choice and polarity tests in the Layer I/II and Layer III suites must still build and pass unchanged in meaning.

Today DecodeBytes and DecodeFile each build a default Decoder and take a DecodeOptions by value. These Layer I/II tests build that argument inline with designated initializers: one call sets channel_choice to kChannelsMix, kChannelsLeft or kChannelsRight, another sets invert_polarity. I am giving both helpers a trailing std::optional<uint32_t> kernel_flags that calls SelectKernels when set. I am also adding DecodeFileWith, which takes a callback to prepare the decoder. Both share one internal DecodeWith. I also want option construction to stop depending on designated initializers, probably for portability across compilers and language modes. So I am adding small inline builders in the test header, WithChannels and WithInvertedPolarity. Each changes one field of a default DecodeOptions.

I am switching these call sites, and the matching Layer III mono test, to the builders. Defaults stay as they were, so each test asserts the same things as before: mono output is half the stereo sample count, and inversion negates each sample, skipping -32767 and below. Any other callers that pass braced options probably need the same check. New tests can then decode one file under several kernel_flags values and require identical PCM.